The screen-capture code, including the generated test desktop, currently sits in the framework namespace next to the VNC host and view, with its header at the top level. It belongs with the media code instead. Moving it there would keep the framework limited to session plumbing. The screen-sharing-over-relay tests need to keep building and passing against the desktop at its new location.

Right now this test includes "ScreenCapture.h" directly and builds the host's desktop with std::make_unique<framework::GeneratedDesktop>(640, 360) inside the VncHost factory lambda. This happens in both AViewShowsTheHostsScreenThroughTheRelay and TheMediaRelaysCredentialIsRefused. The capture code is moving under media, so its header becomes media/ScreenCapture.h and the type becomes media::GeneratedDesktop. This file has to follow, or it will fail to compile. I could leave a using-alias or a forwarding header in framework, but that would keep the old coupling alive and hide the move. I would rather update every caller outright.

Nothing in the tests' behaviour changes. They use the same 640 by 360 generated desktop, the same credential checks and the same picture callback. The lambda still returns a unique_ptr that VncHost accepts, which probably means the desktop still derives from whatever capture interface VncHost expects. I need to check that the base type moved consistently too. VncHost, VncView and any other users of GeneratedDesktop also need their includes and qualifiers updated, and the build rules need to know the header's new path. The existing tests pinning the relay behaviour are enough here. They must still pass with the relocated type.